The stamp triggers in the SQLite host store are one long SQL literal. The statement that advances `last_stamp` is copied word for word into all six triggers. The statement that copies the stamp into `rep_ts`/`hier_ts` is written three times, and not always the same way. Any change to how a stamp is computed has to be made in six places, and a slip in one trigger would go unnoticed. I want each shared piece written once, while keeping the same six triggers, the same names and the same effect on `user_ts`, `rep_ts` and `hier_ts`.

Today `kStampTriggers` is a raw string holding six `CREATE TRIGGER IF NOT EXISTS` definitions: insert, update and delete on `usage`, and insert, delete and update on `functions`. Each one opens with the same `INSERT OR REPLACE INTO meta` statement. That statement sets `last_stamp` to the larger of the current time in microseconds, taken from `julianday('now')`, and the previous stamp plus one. The `usage` triggers then point `profiles.user_ts` at the new stamp for the affected profile or profiles. The `functions` insert and delete triggers copy the stamp into both `rep_ts` and `hier_ts` through a cross join against a two-row union. The update trigger copies into `rep_ts` always, and into `hier_ts` only when `id`, `root`, `parent`, `type` or `category` changed.

The repetition is the whole problem. The timestamp rule is the delicate part, and it is pasted six times. The `rep_ts`/`hier_ts` copy also appears in two different forms. I'll build the SQL from named fragments: one for the next-stamp statement, one for the `user_ts` update, and one for copying the stamp into a given meta key. A small lambda then wraps a name, event, table and body into a trigger, always putting the next-stamp statement first. One alternative is to keep the raw literal and add a comment asking future editors to keep the copies in step. That fixes nothing. Another is to move the stamp logic into an application-defined SQL function. That won't work, because the triggers must still fire on other connections that have no such function registered.

Some fragments get normalised along the way. The `usage` insert and delete triggers become `name IN (NEW.profile)` and `name IN (OLD.profile)`, which mean the same as the old equality tests and let all three `usage` triggers share one prefix. The cross join for `rep_ts`/`hier_ts` becomes two plain `INSERT OR REPLACE ... SELECT` statements. This gives the same result and matches the shape the update trigger already uses. The update trigger's `hier_ts` statement keeps its extra `AND (...)` condition tacked onto the shared tail.

The edge cases are mostly about text. The fragments are joined by concatenation, so every piece needs its separating space and semicolon. Each body must end with `;` before `END;`, and the whole string must still run as one multi-statement batch through `Exec`. `Exec` takes a `const char*`, so I'll pass `StampTriggers().c_str()` directly in `Prepare`. The temporary lives until the end of that full expression, so there is no dangling pointer. Databases that already exist keep their old trigger bodies, because of `IF NOT EXISTS` and unchanged names. Since the new bodies behave the same, old and new files still agree, and I do not need a schema version bump. The `version < 4` conversion just below is untouched.

Elsewhere, the comment in `OpenSqliteStore` that names the triggers as the reason this connection disables them has to point at the new function. I should also check whether anything else in the project refers to `kStampTriggers`, for example a test or a tool that installs the triggers on its own. I don't expect any, but it needs a look.

A test should open a fresh store and then use a separate connection with triggers enabled. On that connection it should check that an insert, update and delete on `usage` each advance `user_ts` for the right profile, and for both profiles when an update moves a row between them. Insert and delete on `functions` should advance both `rep_ts` and `hier_ts`. An update that changes only a non-hierarchy column should advance `rep_ts` but leave `hier_ts` alone. The test should also pin down that two changes in quick succession give strictly increasing stamps, and that all six trigger names are present in `sqlite_master`.